When the database connection drops and the editor presses Save in the agenda item dialog, the save fails but he is not clearly told why. He should get a plain message that nothing was stored because there is no database connection. The dialog and his typed text should stay, so he can save again once the connection returns.

Today Save() in TAgendaPuntFrame validates the time field and then goes on to build and write the row. The header says it returns false when the database refused or was gone. In that case nothing is announced, a new item stays new, and the pending links stay pending. A lost connection looks like any other refusal, though, so the user gets no message that says the link is down. I'll add a check right after the time validation: if s.post exists and is not Connected(), show an error and return false. That avoids trying to build and send statements that cannot succeed.

I'll put the message text in an exported constant, kNotSavedNoDatabase, declared in the header and defined next to Save(). That way a test can expect that exact error box. The header comment should mention it. The test closes the connection and clicks Save, and checks that the dialog comes back once with the text still in it. Then it reconnects, clicks Save again, and checks that exactly one row is stored.